The partial-text item search now checks the text index before it decides how to read: rare text goes through the index, and common text walks the items. Our list benchmarks build each statement once, before the timed loop, so that check is never measured. They can report the search as cheaper than users actually see. The partial-text cases should time the whole search, including choosing the path. Fixed setup work, such as finding a common phone number to search for, should stay out of the timings.

Right now `list` calls `make(db)` once, before the loop, keeps the result as a const `ItemRows::Statement`, and only runs the query inside the timed region. That was fine while building a statement was pure string work. It is no longer true: `ItemRows::partialText` needs the connection so it can look at the text index and decide between a MATCH through the index and a scan of the items. The four benchmark cases that call it also have to pass `db` as the first argument. Once they do, the deciding step does real database work, and that work belongs in the measurement.

So I'll make `statement` non-const and rebuild it with `make(db)` after `timer.start()` on every iteration. A comment there will explain that the partial-text search reads the index before choosing. I'll keep the first `make(db)` before the loop, which gives the variable an initial value and primes any setup. Another option is a flag so that only the partial-text cases rebuild. But rebuilding for every case is simpler, and for the other cases it is probably just string building. I should still check that none of the other `make` lambdas hide expensive queries that would now land in their timings.

Rebuilding inside the loop has a side effect. The common-phone cases call `commonest(db, "联系电话")`, which runs a GROUP BY over roughly the last 5000 items on every call. If it ran each iteration, the timing would mostly measure that fixture query. I'll cache the answer in a function-local static `QHash` keyed by column name. The first lookup for a column happens in the untimed `make` before the loop, so later calls inside the timer only read the hash. A comment above `commonest` will state this intent.

The cache lives across cases and is keyed only by column. That is sound only if every case sees the same data. Every case opens `BenchShop` on `sharedCopy().folder()`, so the data is probably identical, but I should confirm the shared copy isn't changed between cases. The cache is a plain static, so it assumes the benchmarks run single-threaded, which the current `main` appears to do. The rare serial-number case runs its own `db.scalar` inside its lambda and isn't cached. That single lookup with OFFSET 100 will now be timed as well. I'll accept that small cost for now, but it is worth a second look.

The benchmark itself checks no correctness. Path choice is pinned by the item-text-search test, which inserts enough matching items to cross the common-text threshold. That test expects a rare text to produce a statement containing MATCH and "188" and "18" to produce one without it, and each result must list exactly what a plain scan lists. From the benchmark I only need the cases to build and run, and the per-iteration time of the partial-text cases to now include the index check.